In headless mode, the first SIGINT or SIGTERM ends the client at once and cuts off the running jobs, which may leave them holding things on the server. The first signal should cancel the jobs the way a user would, and a second one should end the process immediately.

Right now the signal handler records only the first signal's number in pendingSignal and writes a byte to the wake pipe. The headless loop in RunHeadless stops as soon as PendingTerminationSignal() is nonzero, then logs "Shutting down" and ends. So there is no way to tell a first signal from a second one. The handler has to count them as well, and the counter must be a volatile sig_atomic_t like pendingSignal. I cap it at 2 so it cannot grow without limit, and the read-then-write stays cheap and async-signal-safe. pendingSignal keeps the first signal's number, which is what the later exit should report.

I expose the count through a new accessor declared in the header. The headless loop then runs until the count reaches 2. On a count of 1 it calls CancelAllJobs once, guarded by a flag. It still exits normally if the jobs finish on their own. A test should check that one signal cancels without exiting and that two end the process by the first signal's number.